The example-table test runs in every layout mode and checks that each line is either shown whole within the room it has or cut to its start plus an ellipsis. It checks only the text the surface says it would show. It never confirms that the window actually draws that text. A cut line could be measured as "start…" and still be painted as something else, and the test would pass. The test should also show that the painted table is exactly what those recorded lines describe, pixel for pixel, for real table layouts.

Today `ShownTextSurface` wraps a `QPainterSurface`. For each `DrawText` it works out the room the line has, which is the visible width of the rectangle inside the clip. When `TextFlags::EndEllipsis` is asked for, it gets the shown text from `ShownText`, records the text, shown text, shown width and room, and then draws the original text with the original flags. The test then reasons only about those records. The records and the pixels come from separate paths, so nothing ties what the window paints to what the records claim it paints.

The most direct check is a reference rendering. I paint the table a second time through the same wrapper, but for each line I draw the recorded shown text with the ellipsis flag masked off. The rectangle, clip and other flags stay the same. Then I compare the two images. If the window's own elision lands exactly where drawing the plain shown text would, the images are equal. I could instead build a second surface class, or compare against per-line hand-placed expectations. A mode on the existing wrapper is simpler, and it keeps one place that computes `room` and `shown`. The isolated cases on the surface itself are covered separately. This test adds real layouts in every `LayoutMode`.

Painting twice means pulling the image, painter and surface setup into a helper that returns the image together with the recorded lines. The `QPainter` must be scoped so it finishes before the image is compared. A helper that returns a value cannot use `ASSERT_TRUE`, so the paint result becomes an `EXPECT_TRUE` there. The existing whole-or-ellipsis checks then read the lines from the first, as-asked paint. The image is not filled before painting. The comparison is only meaningful if `TablePainter::Paint` covers the whole 900 by 560 area, and I still need to confirm that it does; otherwise leftover memory could make the images differ. Lines without the ellipsis flag draw identically in both modes, so only cut lines can differ.

The test should pin down two things. First, the as-asked and as-shown images are equal. Second, the existing per-line properties still hold: a line drawn whole fits its room, and a cut line ends in an ellipsis and fits its room. Together these assert what the window visibly draws, not just what it measures.